On a real keyboard, pressing Delete in a masked edit box is treated as typing a character (DEL, 127), which reaches the host's key-press handling and the mask. Separately, the unfocused formatted look can mix in the field's own font. Delete should type nothing, and the formatted look should use exactly its format font.

In keyPressed, the key's text is taken straight from the event, and only Return/Enter get rewritten to "\r". Under X, a Delete press carries "\x7f" as its text. So besides the delete action, a DEL character probably goes on to the host's KeyPress handling and to the mask. Clearing the text for Qt::Key_Delete, right where Return is rewritten, fixes this for every modifier combination, Ctrl+Shift included. Backspace is different: it keeps its character (8), and the mask apparently needs it, for example to take back a capitalising blank. A test should send Delete and Backspace with their real text, then check the display, the cursor, and how many key presses the host sees.

In applyInactiveLook, the box font changes only when formatFont_ is set. Even then, the font's resolve mask lets the field's own font properties show through. I'll always take FormatFont(), which probably follows the host when no format font is set, and mark every property as resolved before calling applyBoxFont. A test should pin down the unset case.